The saved report has two problems. Photographs look soft or blocky on paper, because each is shrunk to its on-screen cell size before the pages are printed. And a mass depth whose check box is off still gets a pass or fail mark, as if it had been measured. Photographs should print sharp while filling the same cells on screen. Unmeasured depths should show no marks.

Today `setScaledPixmap` scales each photograph to the label's own width and height with `Qt::FastTransformation`. Printing then enlarges that small pixmap to the page, so detail is lost. I want a single public ratio of device pixels per screen pixel for the saved pages. The header comment gives 3.5, so a 700-pixel page becomes 2450 across the printable width of A4. The photograph is smooth-scaled to the cell size times that ratio and given that device pixel ratio, so it keeps the same logical size on screen. Large originals get a quick fast halving first so the smooth pass stays short. I keep the ratio as a class constant because the PDF writer, which I am moving into its own `writePdf` returning bool, has to render at the same ratio. `reportSaved` should probably be emitted only when that write succeeds.

For the masses, the private `setMassMarks` takes two bools and always calls `setMark`, so a cell can only show a check or a cross. I am replacing it with `putMassMarks`, which takes two pixmaps, where a null pixmap clears the cell. `setMassMarks05` and `setMassMarks07` map their bools onto the check and cross pixmaps. The new public `clearMassMarks` passes nulls. Because the attenuation index now comes from the caller, `putMassMarks` also checks it with `validColumn`. `fillMasses` must skip unchecked rows and clear them, and its comment must change.

Tests should pin down four things:
- an unchecked depth leaves both cells empty,
- a photograph's device pixel ratio equals the constant,
- the photograph's logical size still fits its cell,
- the labels still fit their text.